If the user closes the main window while a CD -> .MP3 batch is running, the program ends and stops the job at work. The file that job was writing (a half-extracted WAV or a half-encoded MP3) stays on disk, although no finished track is ever made of it. It looks like a real track and wastes space. When the program ends mid-job, that unfinished file should be removed. A file of the same name that was already there before the batch must be left alone. The closing-during-the-batch test should check both outcomes.

The parameterised test ClosingDuringTheBatch starts a two-track CD -> .MP3 batch. It posts SC_CLOSE to the main window at the moment the working job window (the extractor or the encoder, per row) is shown. Afterwards it checks that the job's process is no longer running, that no other window was shown after the close, and that the working window is hidden. It never looks at the output file. So a stopped job that leaves a corrupt WAV or MP3 behind passes today. Judging by the JobWindowTest cases that go with this work, the job window's handling of a stopped job is probably being taught to delete only a file the job itself created. I want the end-to-end test to pin that down on the program-close path.

The main problem is timing. Closing when the working window shows is too early. At that point the job has probably not yet created its output file, so there is nothing to delete, and the test could not tell deletion from a file that never existed. I want to close only once the job's file exists. The working window already polls through Timer1, so I wrap Timer1->OnTimer. On each tick the wrapper checks whether row.output exists, posts the close once, and then always calls the original handler, so the window's own behaviour is unchanged. The OnShow hooks stay, but they only record windows shown after the close.

For the file to appear and then sit unfinished, I give both helper programs "--partial 100" together with their delay. This means writing kCD2WavMiscParams for the extractor as well, using row.extractorDelay, next to the existing kWav2MP3MiscParams line. Each row now carries the path the working job writes: the WAV under C:\Music\Wav for the extractor rows and the MP3 under C:\Music for the encoder row. The track file names come from the naming the batch uses for an unnamed disc.

An older file of the same name is the case that decides the design. Deleting whatever file is at the output path would destroy a file the user had before the batch. So I add a row, WhileATrackIsExtractedOverAnOlderFile, that writes "older" to that path before starting. Because the file is already there, the watch must not wait for it to appear. With olderFile set, the close is posted on the first tick. The final expectation is that the file exists exactly when row.olderFile is true, with a message saying only the unfinished file goes. I check only existence here and leave content checks to the JobWindowTest case, which avoids "--partial" in its older-file rows and so can assert the text stays "older".

The production side still has to do the real work, and I need to check it. The job window must note, before launching the program, whether its output file already exists. When the batch lets go of it because the program is ending, it must delete the file only if the job made it. A program the user chose to leave running keeps its file, as the companion test expects.

The test keeps its existing checks: the close really happened, the job did not outlive the program, nothing new was shown, and the window is hidden. The existence check is added on top. Each row stays named by its when field, so a failure points straight at the extractor, encoder or older-file case.